The live-view benchmark covers a well-behaved sensor at the paced line rate, but it says nothing about a device that ignores the baud rate and floods the line. Such a device could drive the tool to a full core, grow its memory without bound, or stall the window. It might also leave the live view unable to recover once the flood stops. I want the benchmark to measure a flood during a live view with the traffic view on, and to report each result against a goal in the table, on both platforms. That way the tool's behaviour under a flood is checked, not assumed.

Today the benchmark runs a set of measurements against a simulated sensor process: the paced live view, the panel at rest, a refresh, time-out lateness, and a run with a recording and history. `measure` collects them into `figures`, and `printTable` sets each figure against a goal. Every one of these assumes the sensor respects the line rate. The port layer is now being changed to bound its input queue to the size given at open. Past that size, bytes wait in the device, and `dropUntil` stops reading a stray flood once it has dropped more than a queue's worth. The benchmark should show what that buys in cost, and it should catch a regression.

To make the sensor flood, I give `SensorProcess` a `toggleFlood` that sends SIGUSR1 to its pid. A signal keeps the simulated sensor a separate process writing to its own end of the line, so the tool sees the flood as real device traffic. The sensor side still needs a look to make sure it answers SIGUSR1 by starting or ending the flood.

`measureFlood` mirrors the other live-view measurements. It opens the port with `InitRS232` and turns the traffic view on, since the log's traffic view is where a flood would be most costly. It records resident memory as a baseline, then drives everything from the timer-source hook while `CC_BTNRun` runs the loop. The run has three phases. First comes a calm stretch of three seconds, so the live view is established before anything happens. The flood then lasts the given duration. An after phase follows, ending with `stop_flag` once one plus three seconds have passed. During the flood I track peak resident memory and the longest gap between two passes of the loop. Each pass handles the window's events, so that gap stands for how long the window goes unanswered. When the flood ends I take processor share from the phase's `Meter`. After the flood I skip the first second and then time the gaps between completed frames, seen as `rx_flag == 1` with `graphrefresh == 0`. The median gap gives a frame rate.

There are some edge cases. `lastPass` is updated on every pass, so the first flooding sample is measured from the pass that started the flood, not from some stale time. Reading resident memory on every flooding pass costs a little, but it is small next to a flood. If no frames come back after the flood, the median of an empty vector is whatever `median` gives for that case. I probably want the rate figure to fail its goal visibly rather than crash, which is worth checking. Memory once the flood has ended is reported with no goal, because the allocator may keep pages, and I only want to see it.

In the table the goals are: processor time under 100% of one core, meaning the tool is not spinning; memory growth under 100 MB; the longest pass at most 500 ms; and a frame rate after the flood of at least 0.99 of `kLineLimit`, the same bar as the paced live view. `measure` calls `measureFlood` last, after `measureWithTools`, so the flood cannot disturb the earlier figures. The header comment gains a mention of the new measurement.

The unit tests pin down the behaviour itself. One test checks that the input queue holds at 4096 under a flood and that the sensor is heard again after a flush. Another checks that the flooded bytes per request stay bounded, that memory and log line lengths stay bounded, and that the live view shows the sensor's frames again. The benchmark adds the costs and rates those tests do not time.